The welcome page of the main window is slow to build at start-up. Its seven lines of text sit in one label as rich text, with paragraph margins, an indent and 150% line height. That makes the label lay out an HTML document, and it does so several times because the text wraps. The page should keep its look: an introduction, the three sayings set in as their own group, the closing line apart, and the whole block centred with equal room above and below. Each line should also stay readable on its own, and start-up should no longer pay for the document layout.

Today BuildWelcomePage creates one QLabel named lbl_Welcome with word wrap on and Qt::RichText. It builds an HTML string of seven paragraphs. Lines 3 and 6 (zero-based) get a 10px top margin. Lines 3 to 5, the sayings, get a 32px left margin. Every line gets line-height 150%. The label sits between two stretches in a QVBoxLayout. Rich text with wrapping means a QTextDocument layout, and heightForWidth probably runs it repeatedly as the layout negotiates. That cost lands on start-up for what is really seven short lines.

My fix is one plain-text QLabel per line, named lbl_Welcome1 to lbl_Welcome7. Each line keeps SongFont(15), so it still uses the window's own face and not a second face for this page. The layout gives the spacing: setSpacing(7) between lines, which replaces the 150% line height, and an extra 10px addSpacing before lines 3 and 6 for the group gaps. QLabel::setIndent(32) sets in the sayings. Stretches above and below keep the block centred. I could keep one label and switch to PlainText with newlines, but then the per-group spacing and the indent on only the sayings would be lost. Separate widgets keep that structure without any document.

On wrapping: only line 2, the longest, gets setWordWrap(true), so it can break when the window is made narrow. The other lines stay single-line, so they never need a heightForWidth pass. A label with word wrap reports height-for-width, so the centring still has to hold when that line wraps.

The tests have to follow the new shape. The content check no longer parses HTML through QTextDocument, so that include goes. It collects the seven labels by name, verifies each exists, and compares the first and last lines. The balance test should join the geometries and check that the room above and below differs by at most 2 and that both are positive. It should check that each line is at least as tall as its size hint or its heightForWidth, and that the gap between lines is at least 4. The gaps before lines 3 and 6 must be larger than that, and a saying must have a positive indent while the opening line has none. Any other code that looks up lbl_Welcome by name probably needs a look too.